The diary workspace loses work silently. Moving to another card, starting a new one, picking a card from the trend chart or closing the window throws away unsaved edits without asking. A card cannot be deleted from the archive, and a second card for a date that already has one can be saved without any warning. On a small screen the tool bar and the hint line scroll out of sight, and a field reached with the keyboard can end up hidden. Screen readers also hear the same name for every meal's nutrient fields and no card position. All of this should be fixed.

Today showCard fills the fields and writes the bare number into lblPosizione, and nothing records what was loaded. The navigation commands, cmdNuovoClick and closeEvent replace or drop the fields without checking them. The only comparison is cardOnScreenChanged, which the trend chart uses. It opens the diary and rereads the stored card, or for a new card it looks for a typed weight or kilocalories. Neither rule fits a general "unsaved changes" test. The first needs the file on every check. The second misses edits such as a note.

I'll keep a baseline: the card in stored form, taken when a card is shown, a new card is prepared or a save succeeds. Then cardChanged compares cardFromFields against it without touching the file. For a new card the baseline is whatever newCard leaves, so its preset values do not count as an edit. mayLeaveCard asks Yes/No/Annulla. For Yes it returns the result of saving, so save has to split out of cmdSalvaClick and return bool, false on a missing name or date or a failed write. closeEvent ignores the event when the user stays. The trend callback now goes through mayLeaveCard before loading, and cardOnScreenChanged goes away in favour of cardChanged. mayLeaveCard overrides a base declaration, so the search window probably uses the same check, and I need to look at that.

Navigation should only ask when it will actually replace the card. Primo and Ultimo ask when the diary holds any cards. Avanti asks when the position is empty or below the count. Indietro already returns early on card 1 and otherwise asks when the position is empty or above 1. To count cards without opening the diary I divide the file size by Scheda::kSize, which ignores any trailing partial record.

Deletion confirms with the date of the card as loaded, not as edited. It passes that loaded card to CardRemoval::removeCard so the removal can refuse when the stored record has changed since. Changed and Failed each get their own message, and Removed gets none. After a removal I show the card that took its place, or the previous one when the last card went, or a new card when the diary is empty. The command table still needs an entry for the delete command, and I have to check that. When saving a new card, CardDates::firstWithDate finding an earlier card with the same date asks for confirmation first.

For small screens I find the enclosing QScrollArea. I move the tool bar into its own strip, bar_, and keep it and shpInfo_ at the top and bottom of the visible part, clamped to the panel. This runs on scroll value, range and resize changes. ensureWidgetVisible only looks at the text cursor and ignores the bars, so I adjust the scroll bar myself with 8 pixels of room whenever focus changes or the range changes. btnFocus gets NoFocus so it stops being a tab stop. Long texts get their cursor set to 0 so they show their beginning.

For accessibility, the nutrient columns use the meal plus the nutrient as their name, for example "Colazione, proteine". lblPosizione reads "Nuova scheda" or "Scheda N di M", with M at least N. Tests should cover: cardChanged is false right after loading and after a new card. Annulla, and a failed save, keep the card on screen and keep the window open. Navigation at either end does not prompt. Deleting the middle, last and only card lands on the right card. A stale card gives Changed. A duplicate date asks. The accessible names come out right. The bars stay in view while the fields scroll.